The gphoto2 summary test for each camera preset checks only the manufacturer and model that the simulated camera declares. It should also check the vendor extension description, when the camera declares one, so that a wrong or missing description in gphoto2's summary is caught.

Today SummaryShowsWhatTheCameraDeclares runs gphoto2's summary against each preset. It asserts that the output contains "Manufacturer: " and "Model: " lines matching what the camera declares. It then reads the debug log and compares the listed supported operations with operationsSupported. The declared device info also carries vendorExtensionDesc, but nothing compares that to what gphoto2 prints. A preset whose description is encoded wrongly, or dropped, would therefore go unnoticed.

I'll add a check in the same style as the manufacturer and model checks. It looks for "Vendor Extension Description: " followed by the declared text and a newline. I only run it when the declared description is non-empty. For an empty string I can't be sure what gphoto2 prints: the line might be left out, or it might have a trailing space. That empty case needs a separate look rather than a guess. Matching on the trailing newline pins the exact value, so a truncated or extended string fails the check. The edits to the PTP/IP endpoint test are formatting only and have no bearing on this.